Going back from Stage 3 (the SLO book stage) should give the earlier stages their trees and dirty flags exactly as they were when this showing of the stage opened. Today the stage keeps its own separate copy of that opening state on top of the installation sequence's. Keeping it in one place means the two records can never disagree.

When the stage is prepared, PrepareSLOBookStage calls KeepStage3Opening. This keeps the pantry and book trees in pantryAtStage3_ and bookAtStage3_ and the four dirty flags in dirtyAtStage3_, and probably also sets up the held-dish state. oddSLOBookBackToolClick calls RestoreStage3Opening. Cancel, save and a complete AutoResolveSLOBook call DropStage3Opening. I expect the installation sequence to already give the earlier stages their trees back as they were when the showing opened, so this copy duplicates that work. Two restores of the same state can drift apart. I am removing the three functions and their members, not keeping them as a fallback. I still need to confirm that the sequence restores the dirty flags too, not just the trees.

Only the held-dish setup still belongs to this stage. I am moving it into PrepareSLOBookStage as heldDishes_ = MakeTree() plus dishHolders_.clear(), so every showing starts with an empty holding tree. The back handler's comment has to change so it no longer promises a local restore. A test should edit the pantry and book in Stage 3, go back, and check that the earlier stages see their original trees and dirty flags. It should then reopen Stage 3 and check that nothing is still held from the earlier showing.